The built-in synthesizer fails to start its JACK audio output when it loads a large SoundFont such as FluidR3_GM as an ordinary user with the default 8 MB limit on locked memory. Nothing sounds, and the user is not told why. It should open, connect both outputs to the server's playback and sound at that limit. Where no memory may be locked at all, the failure should say so: "The built-in synthesizer cannot start its audio output: no more memory may be locked (ulimit -l)". Separately, closing the device should not cut the audio off before the close's silencing has been rendered.

The synth tests cover the JACK output only loosely, and the WAV check measures a single thing. `PeakOfWav` scans every 16-bit sample from byte 44 to the end of the file. It can show that a note was written. It cannot show that the file ends in silence after `CloseDevice`, so a teardown that drops the output while a voice is still sounding passes unnoticed. I give it an optional frame count. The file is stereo 16-bit, so a frame is 4 bytes, and the function then scans only the last `frames * 4` bytes. It falls back to the whole data when no count is given or when the file is not longer than the header plus that span. In the file driver test I then expect the last `FluidSynthBackend::PeriodSize` frames to peak below 100 once the component is gone.

As I understand the locked-memory failure, FluidSynth locks each sample into memory as instruments are chosen, and the FluidR3 piano alone uses up 8 MB. libjack then needs to lock a page for the synth's own client, is refused, and the client never opens. The fix belongs in the backend: only lock samples when the limit is infinite, and report a dedicated error when not even one page can be locked. What the tests have to pin down is the behaviour a user sees.

The test must run where the limit actually binds. Root is probably not held to `RLIMIT_MEMLOCK`, so the whole body goes through `testsupport::RunAsOrdinaryUser` with a 60-second bound. The private JACK server is started inside that call, so it belongs to the same user. `LimitLockedMemory` lowers only the soft limit, clamped to `rlim_max`, and asserts that both calls succeed. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed lowering stops the test instead of passing vacuously.

The dummy driver produces nothing I can listen to, so I add a small JACK client, `JackAudioMeter`, with one audio input whose process callback keeps the largest absolute sample in an atomic. `Listen` finds the audio outputs of the synth's client by name prefix. For each output it counts whether the port was already connected, then connects it to the meter's input, which tells me whether autoconnect worked. Counting before connecting matters, because afterwards every port would read as connected. I call it only after `WaitUntilReady`, when the ports exist. The client handle is the last member, so it closes first, before the atomic and the port pointer the callback uses are destroyed. Only the JACK thread writes the peak, so a load followed by a store is enough.

The first phase sets the limit to 8 MB and plays program 0, note 60. It expects `MIDIERR_NOERROR`, two connected outputs, and a peak above 0.01 within `Eventually`. The second phase sets the limit to 0 and opens a fresh component. It expects `WaitUntilReady` to return the new `MIDIERR_NOLOCKEDMEMORY`. It also expects the next short message to raise exactly the text users read, which ties the error code to its wording.

The other pieces come along with this. The backend destructor has to wait a bounded time for active voices to finish before tearing the driver down, or the new WAV tail check fails. Error tables need the new code and its message. Some harness assertions elsewhere should guard against empty results before calling `back()`. `PrivateJackServer` gains a period argument so that a JACK port test can use a short-period asynchronous server for its last Note Off.